The result of the feast-of-day decision still carries its text in a field with an Italian name, `santo`. The project is now giving its identifiers English names: the window model's fields, the sun times and the patron-holiday lookup are all being renamed. `santo` no longer fits with them. The field also holds more than a saint's name. It can hold a national or movable feast, or the saint with a note such as Palm Sunday or Shrove Tuesday. It should get a neutral English name that says what it holds: the text shown for the day. Behaviour must not change at all.

Today `decide`, `decideAt`, `applyFeastTable` and `feastOfDay` return a `FeastOfDay`. It has a `boldRed` flag and a string member `santo`. The feast tests read `santo` everywhere. `expectOutcome` compares it with either the feast name or the saint of the day plus a note. `YearsOfTheFeasts` checks it together with `boldRed`. `BaptismYieldsToAnEarlierMatch` reads it from `applyFeastTable` with "S.Igino" as the saint. The Palm Sunday and Shrove Tuesday test searches it for the notes and compares it with "S.Giuseppe". The patron-holiday test also takes `.santo` from `feastOfDay` before handing it to `patronHolidayText`.

The name is misleading because the string is often not a saint at all. It can be "Battesimo di Gesù", "Capodanno" or a saint with a note appended. Alongside it the project is moving to English identifiers: `WindowModel`, `dayRows`, `rise`/`set`, `patronHolidayOf`. So I rename the member to `text`. I also considered `feast` or `caption`. But `feast` would be wrong on the many plain saint days, and `caption` is already used for the window's labels. `text` matches how the patron-holiday code treats the value: it is the day's text, and the patron is appended to it.

This is a pure rename. Every comparison keeps its exact strings and conditions: the years 1583 to 9999, the 1895–4105 window, the 1929–1976 "S.Giuseppe" exception and the 1900/4099 bounds for the Palms note. The struct definition changes, and so does every producer and consumer. That includes `feastOfDay` and `applyFeastTable`, the patron-holiday test and whatever builds the window's day panel from it. I still need to grep the app code for other readers of `santo`, probably in the window model that fills the panel. The compiler will catch any I miss, since the old member disappears rather than staying as an alias.

No new test is needed. The existing feast tests should pass unchanged after the rename, and that shows behaviour is preserved. The `notKept` check stays as it is. It has to require both `boldRed` and a text match, because some saints share the feast's name. That point is independent of what the field is called.